The platform differences in the graphics layer are spread across its files. The video start-up file keeps a Windows/POSIX `#ifdef` block for window-driver names, environment setting and signal blocking. The data-file loader has its own `#ifdef` for opening files without blocking on a FIFO. The Windows file holds a few more pieces as free functions. That makes each port hard to read, and any new system means editing several shared files. I want each system's differences kept in one place, with the shared files free of conditionals and the program's behaviour unchanged on both Linux and Windows.

Today the start-up file picks its platform pieces with `#ifdef _WIN32`. `SISTEMAS_DE_VENTANAS` holds windib and directx on Windows, or x11 and wayland elsewhere. `SIN_VENTANAS` is the error text, and only the POSIX text asks whether DISPLAY is set. `poner_entorno` uses `_putenv_s` on Windows and `setenv`/`unsetenv` on POSIX. `SenalesRetenidas` is an RAII guard that blocks SIGINT and SIGTERM with `sigprocmask` and puts the old mask back when it is destroyed; on Windows it is an empty struct. The loader separately opens files with `O_NONBLOCK` and then clears the flag with `fcntl` on POSIX, and calls the wide `abrir_lectura` on Windows. `recordar_fallo` sits in the Windows file as a plain global. No single part is wrong. The problem is that the system split has no single seam.

I'll put one header, `sistema.h`, in front of a namespace `sistema` with one implementation file per system. It declares `VENTANAS`, `SIN_VENTANAS`, `poner_entorno`, `retener_senales`, `soltar_senales`, `abrir_lectura` and `recordar_fallo`. The other option is to keep `SenalesRetenidas` as a type in the header with two bodies. That would force `sigset_t` and `<csignal>` into a header the Windows build also reads. Two plain functions keep the header free of system types.

The window list changes shape. It used to be a local array, so a range-for knew its length. Now it is an extern `const char* const[]` defined in another translation unit, so its size is unknown where it is used. I'll end it with a `nullptr` and walk it by pointer, both in `iniciar_video` and in `en_una_ventana`. Both loops need the same terminator check, or one of them runs off the end.

Signals need care. The RAII guard restored the mask on every return path. With explicit calls, `soltar_senales` has to run once the filter is set and before returning. `iniciar_video_con_filtro` has one linear path through C calls, so a call placed right after `SDL_SetEventFilter` keeps the old timing. The mask is still held through video init and filter installation, and is released whether or not init succeeded. The POSIX file has to store the earlier mask between the two calls, probably in a file-static `sigset_t`. Calls that don't nest are fine here because there is only one caller.

Several other things must change with it. The new `sistema_posix.cpp` takes over the x11/wayland list and the DISPLAY hint, `setenv`/`unsetenv`, the `sigprocmask` pair, and the non-blocking open with the `fcntl` reset and the `close` on `fdopen` failure. It also needs a POSIX `recordar_fallo`; what that should do there still needs a look. The loader drops its includes of `fcntl.h` and `unistd.h` and just calls `sistema::abrir_lectura`. The Windows file moves its definitions into the namespace, and its header comment now carries the Windows notes that used to live in the start-up file. The old declarations of `abrir_lectura` and `recordar_fallo` in `xgrafi.h` probably have to go or move, and the build must compile the POSIX file only off Windows. The start-up file loses `<csignal>` and its header comment now points to the new split.

A test should pin down several things. Opening a FIFO with no writer returns at once, and a folder or FIFO is refused as unreadable. After `iniciar_video`, SDL_VIDEODRIVER is unset again whether a driver answered or not. With no window system, the error is the platform's `SIN_VENTANAS` text. After `iniciar_video_con_filtro`, the signal mask equals the one before the call on both the success and failure paths.